File paths in the control tool's messages come out wrong when they contain non-ASCII characters, for example a settings path in the dry-run "simulating a fire" log line. Every path shown to users, written to logs or published in state should appear as readable UTF-8 text on every platform.

The simulate command logs the settings path with std::filesystem::path::string(). That conversion uses the native narrow encoding. On Windows this is the ANSI code page, so accented or other non-ASCII folder names can come out garbled, or the conversion can fail. The rest of the program treats its strings as UTF-8. The same mismatch runs through the service: the published state, the reload messages, the configuration check and the metrics file all use string(). The other direction fails too, where UTF-8 text from settings or state becomes a path. So I want one shared helper that does both conversions, rather than each call site handling u8string() on its own.

In this file the fix is small. I include the shared header and build the log message with pathText instead of string(). A test should feed a settings path with non-ASCII characters into the dry run and check that the log line holds the same UTF-8 bytes.